When a file is exported with `--utf8` and the variables are written as PSPP syntax, PSPP reads back something different from what it reads from the original .sav. Strings that are full to their width in a single-byte encoding such as Windows-1250 take more bytes in UTF-8. The declared widths do not hold them, so values come back cut, and labelled values longer than anything in the data lose their labels. This should work for tab and CSV output, and whether the syntax is written together with the data or alone with `--no-data`.

Today the UTF-8 export copies the dictionary through Utf8Dictionary and marks it as UTF-8, but the string widths probably stay as they were in the source encoding. While writing data, TPLIXTextLayout::Convert converts each text field and copies at most OutWidth bytes of the result. The syntax then declares the old width. PSPP reads the converted bytes into that width, so anything longer is cut. "Źdźbło" fills A6 in Windows-1250 but has more bytes in UTF-8. "€" is one byte there and three in UTF-8, so "€€€" in an A3 cannot survive.

The widths therefore have to grow, and the question is by how much. When the syntax is written with the data, every converted value passes through Convert. The cheapest exact answer is to record the most bytes each text field produced. I add that as MostBytes per field, which means the field loop can no longer iterate over const references. TextBytes then returns the measured bytes per field, with 0 for non-text fields. The declared width becomes the larger of the source width and that measurement. I don't always take the worst case, because that would declare needlessly wide variables when the real data is known.

When the syntax is written alone, no data passes through, so the only sound answer is the worst case. That is the source width times the most UTF-8 bytes any single byte of the encoding can become. I compute that by converting each byte from 0x80 to 0xFF on its own. A byte that does not convert becomes U+FFFD, which is three bytes, so the bound covers it. A source that is already UTF-8 keeps a factor of 1. WidenForUtf8 tells the two cases apart by whether textBytes is empty.

Labelled values also need room: a label whose value never appears in the data still needs a width that holds the value. So each string label's value, with its trailing spaces stripped, also raises the width. The result is never narrower than the source width and never above 32767. Several things still need a look. The export path must call TextBytes only after the data has been written and before the syntax is produced. Measured bytes are capped at OutWidth inside Convert, so OutWidth has to be wide enough already. The indexes into utf8 and source are bounded by both counts, and textBytes is bounded separately.

The test has to show the round trip end to end against PSPP itself, so it is skipped when pspp or pspp-convert is missing. I have PSPP build a Windows-1250 source with a full-width city, a full-width "€€€", an empty string, and a value label 'Żółćęś' that does not occur in the data. I also use a Windows-1252 corpus file when it is present. For each source, for tab and for CSV, and for syntax with the data and syntax alone, I export, run the syntax plus a SAVE, and require no "error" or "warning" in PSPP's output.

I then compare pspp-convert output of the result and of the source, both plain and with `--labels`. Row 0 is skipped because this program upper-cases names. Cells are compared after trimming trailing spaces and control characters, since widening adds padding and nothing else should differ.